Under AddressSanitizer builds, programs that open the desktop window's file chooser fail at exit because the leak checker reports memory that GIO keeps for the life of the process. These are not real leaks. They should be quiet, as the font cache reports already are, so sanitizer runs stay clean.

Right now, under __SANITIZE_ADDRESS__, this file defines __lsan_default_suppressions and returns a single pattern, leak:libfontconfig.so. The reason is that fontconfig holds its cache blocks by offsets, which the leak checker cannot follow. GIO, which the file chooser pulls in, makes lookups once and keeps them until the process ends, so LeakSanitizer flags those too. The checker allows only one definition of that hook per program, so I can't add a second one next to the file chooser code. It is better to extend the existing string with leak:libgio-2.0.so, one newline-separated entry per library, and to say in the comment that this is the one list for the whole program. It sits in the drawing code because every program with screens links it.

The match is by shared object name, so it hides every leak reported inside libgio. That is broad, but it mirrors the fontconfig entry. A test should run a program that opens the file chooser under ASan and check that it exits without leak reports. Our own leaks should still be caught.